When a button's action is set to show a state it did not cause, for example checked while its signals are blocked, the proxy action mirroring it never picks up the change. Its checked state (and any other property changed under blocked signals) goes stale and disagrees with the action it stands for. The proxy should follow every change of the action it currently mirrors, whether or not that action's signals are blocked. Changes to actions it mirrored earlier should still not be picked up.

Today watch() connects each mirrored action's changed() signal to actionChanged(). That slot returns early while m_updating is set, and also when sender() is not m_action, because earlier actions stay connected. But changed() is a signal, and a QSignalBlocker on the action suppresses it, so the proxy never hears about a property set under blocked signals. Qt still delivers a QEvent::ActionChanged to the action for each change, even with signals blocked. So I'll have watch() install the proxy as an event filter on the action instead of connecting to changed(). A new eventFilter() override forwards ActionChanged to actionChanged() only when the watched object is m_action. Because the filter now checks that, the sender() test leaves actionChanged(), which keeps just the m_updating guard against the toggled() echo. I still pass the event on through QAction::eventFilter. The m_watched list and the destroyed() cleanup stay as they are, and the header comment should say "watched", not "connected". The header also needs the eventFilter override.

In the test I add a "blocked" column to proxyMirroring. The existing rows get false. A new row sets "checked" to true on the checkable action while a QSignalBlocker holds it, and expects the proxy to follow. The blocker takes a null pointer when the row is not blocked. This pins down that blocked changes now reach the proxy, while text without MirrorText still does not.